The timer only knows a single speaker's clock, so a debate cannot be timed properly. In a debate each side, the proposition and the opposition, has its own allotment of the scheme's length. The chairperson has to hand the floor back and forth, and each side's clock should run only while that side holds the floor. A scheme should be able to declare itself a debate and name its two sides. Every view should show both clocks, both names and who has the floor: the main window, the menu, hotkeys, the remote control page and the command line. A "switch" action should pass the floor while a timing runs or is paused.

Right now the session header's Offered simply forwards to OfferedCommand(id, phase_, mode_, overtime_), which is the table's rule. That rule has no way to know about a debate. The session keeps one counted time and one counter, and nothing in the header holds a scheme-level notion of two sides. A debate therefore needs state the table cannot express, namely whether the loaded scheme is a debate. I will move Offered out of line so the session can add its own answer for the new SwitchSides command: offered only when debate_ is set and the phase is Running or Paused. Every other command still falls through to the table.

The clocks themselves belong in a separate DebateClocks class pulled in from core/DebateClocks.h. The session should not take on two more sets of pause and resume arithmetic. The session holds debate_, sideNames_ (empty strings when the scheme gives no names, so SideName falls back to "正方"/"反方" in the interface's language) and debateClocks_. It also gains a few private hooks. LoadDebate reads the scheme's keys. DebateTick replaces AdvanceCounter on a tick, because the clocks read the monotonic clock directly. For the same reason CatchUp has nothing to make up after a stall in a debate. AfterDebateEvents reacts to what a tick or a switch produced, such as a side running out. ShowDebate emits the new debateChanged signal. Views do not receive a payload. They call Debate(), which returns a DebateShown with both sides' names, texts, a gone flag and the floor, so the remote page and the windows all see the same picture.

SwitchSides has to respect the phase. While running, the floor changes at once. While paused, the change applies when timing continues. Pausing needs one more guard: a side's end may have fallen since the last tick, so TogglePause runs DebateTick first and stops if that ended the timing. The end-time label adds both sides' remaining seconds, and at the start it shows twice the length.

Outside the header, the menu gets an item and the command map gets a case. Hotkey 13 and the "switch" word with its help line cover the keyboard and command line. Tests should pin down several things. SwitchSides must be hidden outside a debate and when idle. A switch while paused must not move either clock until the resume. Only the side with the floor should lose time across a stall. A side running out between ticks must be caught on pause. Default side names should be used when the scheme leaves them blank.